Today kaldo's headless mode has no way to summarise many .kl3 documents at once. Users want a command that takes a folder, optionally with its subfolders, and writes a summary to a workbook or CSV. It should have one row per firm, with statuses as of today or a given date. That gives an overview without opening each document.

The headless options table in HeadlessOptions lists each command with its flag, usage text, Spanish description, argument bounds and runner: --plan, --evaluacion-pdf and the others. Adding the folder summary mostly means one more entry in that table, named --resumen. Its usage is "CARPETA SALIDA [--a-fecha DD/MM/AAAA] [--subcarpetas]", it takes 2 to 5 arguments, and it dispatches to RunOverview, which lives in a new cli_overview header that this file includes.

The bound of 5 covers two positionals, the date option with its value, and the subfolder flag. RunOverview should probably reuse AsOfArgument and the new AsOfMisplaced check so that a misplaced --a-fecha gets the same error as in --plan. It also has to accept --subcarpetas alongside the date, which AsOfArgument alone may reject, so that needs a look. Tests should pin down .xlsx versus .csv output, one row per firm, recursion only when --subcarpetas is given, and the date's effect on statuses.